In some languages the speed caption in the info panel (text 339) is wider than the room before the speed value, so it runs into the values around it. It should always fit and still show its full text, and a test should be able to check this for every translation the program carries.

Today InfoPanel::RefreshTexts just sets the speed label's text, so a long translation can overlap the speed and latitude values. I will right-align the caption to the speed value and let it grow left only up to a fixed limit. Past that limit I elide it and put the whole text in the tool-tip. This keeps the layout fixed while losing no wording.

To test every translation, I need each table's own texts. LoadUiString(id, language) probably falls back when a string is missing, which would hide gaps. HasStringTable only answers yes or no for one id. So the header gets a raw lookup by table id, which returns an empty map for an unknown id, plus the list of stored ids. It also notes that ids 1 and 10 stand for Arabic and Spanish. A test should pin down that text 339 from each table either fits the label or comes out elided with the full text as its tool-tip.